When a tap's delay line is not running, every control step still places its read heads fully: it computes the slot, the allpass coefficient and the cursor even though nothing reads them. That is wasted work for every idle tap, all the time. Idle taps should cost almost nothing per control step. When the line runs again, the heads must land exactly where step-by-step placement would have put them, through LFO motion and gliding time changes alike. Nothing audible may change, and the reported distance must stay correct while the line is idle.

Today both Delay::ControlStep and LaneEngine::Step call MoveHeads on taps whose line is not running. That goes through HeadPair::Step, and every step ends in a full ReadHead::SetDistance. The smoothed distance, the swap and the crossfade are cheap, and they have to keep advancing so that the glide state stays right. Placing the head is the part nobody needs until the line runs. So I'll let a head record the requested distance and write index, and settle it later. SetDistance depends only on those two values and the buffer. Only Attach changes the buffer, and Attach places the head afresh and clears the pending flag. So settling later gives exactly the placement an eager step would have. This is better than skipping idle steps altogether, because the LFO, the glide and the A/B swap decisions must still advance exactly as before.

The idle path is a StepIdle on the pair and a MoveIdleHeads on the tap, picked wherever mRunning or Running(i) is false. PrepareLanes settles a tap's heads before it hands the tap to a lane. Distance() is the catch: HeadPair reads current->delay, which goes stale while a placement is pending. ReadHead therefore needs a Distance that, for a pending head, computes Locate's delay, or the clamped value when there is no buffer, without moving anything. SetDistance must clear the flag too, so that a later eager placement overrides a stale pending one.

The test runs an eager rig and a late rig side by side with an LFO on. It plays them for 3000 samples, requiring matching outputs at each one, then stops the lines for 41 control steps with a time change at step 20, comparing Distance at each step. After Settle it checks that slot, allpass coefficient and current head agree, then plays on and requires identical output.